When TALVIK_BINARY points the CLI tests at another build, for example one linked against a different C library or built on another machine, those tests only check that build against the test's own expectations. Nothing compares its output with this build's output. I want a test that runs both builds on the same seeded draws, with and without --fit, and fails on any difference in output or exit status. The number of runs should be adjustable, and the test should skip when no other build is named.

Today run_tool picks the binary from TALVIK_BINARY, falling back to TALVIK_PATH, and always prefixes the launcher words. So there is no way inside a test to run both the other build and this one. I am splitting the body into a static run_binary that takes the binary path and a flag saying whether to apply the launcher. run_tool keeps its current behaviour on top of it. A new run_built_tool always runs TALVIK_PATH without the launcher, through a pipe, with no terminal width. Skipping the launcher matters: it probably exists to run the other build, for example under an emulator, and this build must run natively whatever TALVIK_LAUNCHER says.

The test skips when TALVIK_BINARY is unset. Otherwise it reads TALVIK_COMPARE_RUNS with atoi, defaulting to 300, and alternates plain draws from draw_any with --fit draws from draw_for_fit over the full INT32_MAX range, so both paths get the same count. The draws come from test_seed, which lets a failure be replayed. It compares stdout and exit status, and on the first mismatch it stops and reports describe_draw along with both outputs cut to 2000 characters, so a diverging table cannot flood the log. Stderr and signals are not compared. If needed, that would be a later tightening.